The end-to-end tests check several behaviours more than once, in different suites, and repeat small helpers such as the dump-start text and the line joiner. This makes the suites slow to keep in step. Each behaviour should be checked in exactly one place, in the suite that suits it best, and no coverage should be lost.

The Startup suite has a test that launches the tool with a port path that does not exist. It expects only the "Couldn't connect to USB Ulvo" line, exit code 0, and some text on standard error. That looks like a duplicate of the missing-port checks in the robustness suite. Before I drop it, I need to confirm that the robustness suite really checks the exact message, the exit status and standard error. If it does not, I should move those checks there rather than lose them.

The same cleanup applies elsewhere. The folder-created-mid-dump scenario becomes part of the OutputPath "mend" case. There, when the output is not a directory, I set `watch_path`. I stop the unit before reading `file_violations`. I also check the full summary and the wire as "F4 F1 F0 F0". The shared constants and `join` come from the kit. The Ctrl+C test is probably covered elsewhere too, which I still need to verify.